In the stress-entry listing for a relay contact load, a current kind given without a load range, or with a kind of load the listing does not name (for example "Acdc=D" or "Lab=2,Kl=X,Acdc=D"), appears as a bare "DC" line. No reader can tell what that DC refers to. It should stand on its own labelled line, like "YK : Type of current DC", in both languages.

From the symptom, PruefQkBelast probably writes the current kind as a continuation of the load range or load kind line, as "*  DC". That works when such a line is written above it. When there is no load range, or the kind of load is one the listing does not name (Kl=X), nothing is written above, and "DC" ends up alone with no label. The fix is to notice that no heading line came before. In that case the current kind gets its own line through message 98, which already carries the label and takes the kind as its argument. I don't want to give it its own line in every case. That would change the listing of loads that have a range, which RelayLoadDataAndTheirListing already pins, and the continuation form is right there.

Both orphan cases need covering: a stress string with only Acdc, and one with a load range whose kind the listing does not name. The test loops over LangNr 1 and 2 for both strings, using Bac=5310,Tec=112 under Norm=1. It expects "*" plus msg(98, "DC") and no "*  DC" line. It also pins the English wording "YK : Type of current DC", so the label cannot silently become empty.